The top-ten check reports the rank it finds in two places: in its returned answer, and in a separate output argument that every caller has to declare and pass in. These two can drift apart, and the extra argument adds noise at each call site. The check should report the rank only through what it returns, so callers and tests have one source of truth.

Right now CheckTopTen takes an int16_t& scoreRank. When the new total is strictly greater than a seen score, it writes the rank into scoreRank and also sets check.answer. When there is no rank or the check fails, it leaves scoreRank untouched. Callers then read one value or the other. The fuzzer even checks that scoreRank stays at a sentinel 77 when nothing is found, and it uses scoreRank as the position for putRecord. So the same fact lives in two places. I'm dropping the parameter and letting TopTenCheck::answer carry the rank by itself. Keeping both and asserting they agree would only add ceremony.

One edge case needs care. A failed check still answers 1, so a caller must look at check.failed or rankFound() before trusting answer. It cannot read a nonzero rank the way scoreRank was read. The header comment, the test call sites and the fuzzer all need updating, and the fuzzer should place the record using check.answer. Tests should still pin down three things: answer equals the expected rank, a failed check answers 1, and an out-of-range level answers 0.